When a template's worksheet cannot be read, for example because its bytes are damaged inside the package, the report window treats the file as a template without markers and opens it as it is, without a word. The user is never told the file is broken. Pressing Run on such a template should instead refuse it with the workbook reader's own reason, stay idle and open nothing.

The test file already pins down that a template without markers is opened as it is: Run ends, one task is counted, and the launcher opens the file. The trouble is that a workbook whose sheet part is damaged looks the same from outside. A failure to read the sheet is probably being taken as "no markers", so the window hands the broken file to the launcher. In RescanTemplate I'm making a failed marker scan do two things. If the file is an existing .xlsx, it first goes through the same check an import uses, so a file that is no workbook at all gets the import's refusal. Any other reader failure becomes an EReportStepFailed carrying the reader's text, built by ReadFaultText. I'm keeping the reader's own message rather than a generic one so the user learns which sheet is broken. The template-manager tests cover import and scan with packages built by hand, such as a wrong checksum or an entry flagged as encrypted.

For the window, I want a test that damages a real file. I write a plain workbook with no markers, find the sheet1.xml entry name in the zip, and flip a byte a little past it, which should land in that entry's data. I expect btnRunClick to throw an EReportError whose message contains the sheet "Sheet1" is damaged. I match with HasSubstr because the message carries a step prefix, so I need that matcher. After the throw the control must not be running, and the launcher must have opened nothing.